The benchmark source that compares plain framed TCP with the library's record path, and several sibling test and backend files, do not follow one formatting style. Includes are out of order, trailing comments use different gaps, short guard statements are split over two lines in some places and not others, and a few lines run past the width the rest of the code keeps. I want these files brought into the project's single style with no change in behaviour, so that later edits produce clean, focused diffs and a formatter check can pass.

The benchmark forks a server process, then measures round trips over three paths (a plain framed TCP echo, plain TCP with hand-off reads through epoll, and KOSCSendToServer with an echo) and then one-way throughput. Nothing in its logic is wrong. What is off is layout. The sys/epoll.h include sits before signal.h, which breaks alphabetical order. Trailing comments after constants like kRoundTrips and kGuardMs, after g_Done, and after the namespace close are padded with two or more spaces. Single-statement guards such as "if (sent <= 0) return false;" are spread over two lines. The bind/listen/getsockname condition in ServerProcess runs longer than its neighbours. The sibling files show the same drift, so this is a style pass across files, not a local fix.

The cause is probably that these files were written by hand, or under different formatter settings, before the project settled on one configuration. The right fix is to run the project's formatter over them as they stand and accept its output. Hand-editing only the lines that look wrong would not settle things, because the next automatic run would move them again. The rules it applies are easy to read off the results. Includes are sorted. One space comes before a trailing comment, unless it is aligned with trailing comments on neighbouring lines. A short if body joins its condition when the line still fits. Long boolean conditions break after an operator. An empty loop body collapses to "{}". Lambdas inside brace initialisers, such as the RoundTripPath entries, get their label on one line and the lambda on the next.

I have to make sure the pass changes only whitespace and line breaks. The points to check are the spots where joining lines could change meaning. Each joined if has exactly one statement, and none has an else, so no dangling-else risk appears. Fail() calls that were already wrapped, such as the WaitByte/Fail pair in Throughput or the ones inside the lambdas, stay correct whether joined or not. The "while (read(commands, &byte, 1) > 0) {}" in the stopper thread keeps an empty body. It must not turn into a bare semicolon that a reader could misread. The blank-line removal before RoundTripPath only cuts a doubled blank line.

Moving includes is the one change that could in principle matter. sys/epoll.h and signal.h do not depend on each other's order, so swapping them is harmless. The same holds for the dirent.h move in the other benchmark.

Nothing else needs to change: no headers, no build flags, no constants. The values stay as they are, kRoundTrips at 4000, kBlocks at 4, kStreamRecords at 200000 and kGuardMs at 120000. Only their comments move closer. The other files in this pass (the epoll backend, the receive-path test with its CutCase table, the private-network flood benchmark) get the same treatment, so the repository ends up uniform in one step.

For verification there is no new behaviour to test. The checks are these. Every touched file still compiles without new warnings. The existing tests, including the receive-path cut cases, still pass. The benchmark still runs both parts and prints the same report lines. Running the formatter again over the result produces no further changes. That last check is what a CI format step should enforce from now on.